When I preview an apply with a dry run, nothing tells me that an added "Sector X,Y" section is read after the server's own "SECTOR X,Y,0,0", so its values win key by key. Each added section in the preview should note what the server's section holds. The check for a backup hard link, made before a long update, should also test where the backup will actually be kept.

Before a long update, `ApplyToWorldSave` checks whether a backup can be kept by calling `HardLinkProblem(worldSavePath)`. That probes a link beside the world save. The backup itself goes to `BackupPathOf(worldSavePath)`, and that place may be on another filesystem, so the probe can pass while the real link later fails. I will pass the backup path too, so the probe creates its trial link beside the backup location. `LinkBeside` and `linkBackup` get the same treatment.

For the preview, after `BuildApplyReport` I call `AnnotateServerSections` only when `options.dryRun` is set. That way a real apply does not read the world save a second time. The function returns early when no section was added or the save cannot be read, and it skips added sections that name no world sector. The CLI should no longer force `createWorld` for a dry run, and its placeholder comment goes away.

Tests should pin down three things. First, the note text for an added section whose server section holds values. Second, that no note appears when the server section sets neither chance. Third, that the backup check refuses when the backup path cannot take a hard link.